When a record fills its 9,999 sample rows and splits, the workbook for the finished record has to be written while readings keep arriving. Today that write holds up the program's thread, or else it needs a full copy of every row first. We want the finished record handed off almost for free, so it can be saved in the background. Readings that come in meanwhile must go into the next record, and none may be lost or reordered.

RecordStore keeps its rows in a std::vector of std::array<QString, 20>. The workbook writer reads straight from the live RecordStore reference. So to save a record on another thread while the store is reset and refilled, I would have to deep-copy the vector. That means 9,999 rows of 20 strings each, on the program's thread, at the very moment readings are piling up. I will move the rows into a QList instead. Its implicit sharing lets a snapshot() return the rows, the three caption arrays and the stamp as a plain value. It costs a reference bump, and copy-on-write only happens when either side changes something. The writer then holds a const RecordTable& instead of a RecordStore&, and reads stamp as a field. Row and ColumnCount come from the table type, so the two cannot drift apart.

The edge case is clearRecord. Resizing and overwriting the front row would detach, which is correct but wasteful. Assigning a fresh two-row list drops the old rows outright, so a snapshot still being written keeps its data untouched. The benchmark should compare snapshot time against a row-by-row copy. An end-to-end test should flood past two splits and check that every reading appears once, in order, across the workbooks and the table, including when a save has to fall back to another folder.